After undoing a copy run, the file list still shows the copy result on each source row. The copies are gone from disk, but the list reads as if they still exist. Rows whose copy was actually removed by the undo should lose their result, as renamed rows already do. Rows whose copy was kept must keep theirs.

Today undoCopy unlinks a copy when isUnchangedCopy holds and then only increments result.restored. UndoResult carries renamedBack, which restoreNamesInList uses to put rename rows back under their old names and clear their outcome. Nothing similar records which copies went away, so the list has no way to follow a copy undo. I'll have undoCopy append step.source to a new copiesRemoved list, and only inside the successful-unlink branch. A copy that fails to unlink, or that has been modified, must not appear there.

The table holds source paths, not target names, so matching on step.source is what works. Copy rows keep their names, so the clearing function only resets the outcome to None and leaves ColOldName alone. It builds a QSet of the sources so the row scan stays linear, and it returns early when the list is empty. The callers that already run restoreNamesInList still need to call it too. A test should undo a copy run in which one copy was edited and check that only the other rows lose their result.